The placement engine works out the basic grid sizes itself: slots per session unit, slots per day and slots per week. It computes them from MediasHoras, HorasDia and NumDias in a helper header, while the model keeps its own notion of the same sizes. Two definitions of one thing can drift apart, and then candidate lists, bounds checks and occupancy walks would disagree with the model about where the week ends. All evaluation, rule, candidate, room and valuation code should use the model's own sizes, so that there is one definition for everyone.

Today the terms header defines three inline helpers. Unidad() returns 2 - MediasHoras, LongDia() returns HorasDia * 2, and CasillasSemana() returns NumDias * HorasDia * 2. Every consumer calls them: ItemCubre splits a cell into day and hour, ComprobarPonderacion, ComprobarContiguidad and ComprobarPreferencias shift a position by Desfase and reject it outside the week, CalcularDiasSinMinimo walks each day's cells, and ComprobarLimitesProfesor applies the offset. Other places do the same. Candidate generation, room checks, collision checks, EvaluarPosicion, the valuation, the Lugar text and the search loop in Recurre all take their bounds from these helpers.

The problem is that the model already exposes UnidadSesion, CasillasDia and CasillasUsadas, so the engine has a second copy of these facts. The local week size hard-codes NumDias * HorasDia * 2. If the model's idea of "used cells" differs from that product, or changes later, the checks here would accept or reject different positions than the model would. That kind of mismatch is quiet and hard to trace.

I want to delete the three inline helpers and call the model's functions directly. Keeping the helpers as thin wrappers is the obvious alternative. It would shrink the edit, but it would keep a local vocabulary that says the same thing under different names, and someone could later "fix" a wrapper back into its own formula. Removing them means the compiler reports every caller I miss. Tramo stays in the header but now uses UnidadSesion(). I also update the header comment to point readers at the model for unit, day and week lengths. The header must still see the model declarations, which it probably already does through its includes. I should confirm that.

The renames are mechanical: Unidad to UnidadSesion, LongDia to CasillasDia, CasillasSemana to CasillasUsadas. The real point to verify is what the model's functions return. If CasillasUsadas is smaller than the old product, positions near the end of the week that used to count as inside now return 0 or EVALUACION_IMPOSIBLE. That is the intent, but I still need to check the fixed-size buffers. Recurre's candidatas array is sized by CASILLAS_SEMANA and filled up to CasillasUsadas(). PosicionesCandidatas clears lista up to the same bound. If the model's value could ever exceed that constant, those writes would overrun. I need to confirm CasillasUsadas stays within CASILLAS_SEMANA. Likewise, a day length that is not a multiple of the unit outside half-hour mode would shift the day/hour split everywhere the code divides by D, so I should confirm CasillasDia is still the per-day stride of the occupancy arrays.

This touches every file that used the helpers: the evaluation rules in this file, the room candidates and room check, CabeEnDia, AnadirCandidata, DiaInicial, PosicionesCandidatas, TramoQueContiene, ElegirAula, ComprobarColisiones, EvaluarPosicion, ValorarHorario, Lugar and Recurre. Any other caller elsewhere must move as well, and the build will list them once the inline definitions are gone.

Tests should pin down the boundaries. A position equal to the week size must be refused by EvaluarPosicion. A shifted position at or past the end must give 0 from ComprobarPonderacion, ComprobarContiguidad and ComprobarPreferencias. In half-hour mode the unit must be 1, and 2 otherwise, as Tramo reports. For a standard grid where the model's sizes match the old formulas, the timetable search and valuation should produce the same results as before. The search draws from NumeroAzar, so those comparisons need a fixed seed.